The bridge's direct path tries to avoid a full beam sync: it remembers where it last left the beam, counts every memory access the interpreter hands to the host callbacks, and advances the beam cheaply when it decides nothing could have disturbed it. That guess depends on several conditions staying true and puts a counter on every callback access. I want the bridge to sync the beam the ordinary way on every direct step. Beam timing should then be correct by construction, with no hidden assumptions to maintain.

Right now every callback path in the interpreter bumps `callback_calls`: `rd8`, `wr8`, and the `read16`/`write16` hooks in `rd16`, `wr16` and `wr16_rmw`. In `interp_bridge_run_core` the direct path checks several things: the same `Snes`, an unchanged counter, a matching master clock, no coprocessors, a target below the cached `snes_quiet_end`, and no `g_snes_beam_hold`. When all of them hold, it calls `snes_quiet_advance` instead of `snes_sync_master_clock_inline`. Quiescent steps, hooks and bounces invalidate the cache by nulling `beam_snes`.

The weak point is that the shortcut is only as good as that list. Anything that moves the beam or changes its IRQ or HDMA settings without going through a counted callback, a hook, a bounce or a quiescent step would make the quiet span stale, and the fast path would skip events it should have fired. I could try to tighten the invalidation, but every new path would have to remember to do so.

So I'll drop the cache entirely. The direct path will always call `snes_sync_master_clock_inline(g_snes, cpu->master_clock)`, with the coprocessor sync after it as before. Once nothing reads `callback_calls`, it goes from the `Interp816` struct and from the five accessors. `snes_quiet_end` also loses its only caller here and can go. `snes_quiet_advance` may still have other users, which I need to check before deciding whether it stays.

A test should pin down that beam position, IRQ timing and HDMA-dot events after direct-mode runs match a reference stepping. This matters most across hooks, bounces, an IRQ enabled mid-line and lines near the HDMA dot.